Reading UDP traffic costs one system call per datagram. The wrapper around the SIP socket loops on the plain socket's single Receive into a 2048-byte stack buffer until it hits its limit. Under load this is wasteful. I want the UDP socket to take everything that is waiting, up to a caller-chosen count, in a single read. Each datagram must keep its own bytes, and any datagram larger than its slot must be flagged as cut short. Oversized, empty and leftover datagrams all need correct handling, and the whole thing should be covered by a test.

Today the SIP-side socket wrapper's ReceiveBatch is only a loop. Each pass calls socket_.Receive into a 2048-byte stack buffer, stops on a negative length, and skips truncated datagrams. Every datagram therefore costs its own receive call. The wrapper already thinks in batches, so the natural move is to push batching down into UdpSocket itself. It gets a ReceiveBatch that fills a reusable DatagramBatch, built with a slot count and a per-slot size, in one system call, probably something like recvmmsg. It returns how many datagrams it read. Owning the buffers in a batch object, rather than a stack array, means the storage is allocated once and reused across reads.

The semantics need care. The count must never exceed either the limit passed in or the batch's capacity. A datagram longer than its slot is kept but cut to the slot size and marked Truncated, so callers can drop it as the wrapper does today. A zero-length datagram is still one datagram and must count. The truncation flag from an earlier read must not leak into a later one that reuses the same slot. With nothing waiting the call returns 0 rather than blocking, and a socket that was never opened also returns 0.

The wrapper then shrinks to one ReceiveBatch call plus a loop that hands each untruncated Bytes span to the handler. Its Send moves to a byte span, and it exposes Descriptor, so its callers need a look. The test should send six datagrams, including one of 150 bytes into 100-byte slots and one empty datagram. It should check that a limit of 10 still yields 4, that a limit of 1 yields 1, and that the final read is clean with the flag reset. It should also cover the idle and unopened cases.